When a form holds a component that another component owns as part of itself, such as a labeled edit's label, the form writer streams the property holding it as a reference to a component. It should be written inline as that component's own properties, for example "EditLabel.Caption". Without that, saved forms lose the part's settings and cannot be read back correctly.

Today IsReference decides that an object property is a reference whenever the value it holds is a TComponent. A property that holds a sub-object is written as nested properties, but any component value gets the reference treatment. So a label that a labeled edit creates and owns as part of itself comes out as a name reference rather than as "EditLabel.Caption" and its siblings. TComponent has no way to say that it belongs to another component as a part. The fix I'm going for is a boolean on TComponent, IsSubComponent and SetSubComponent, stored in a new field FSubComponent that defaults to false. IsReference then treats a component value as a reference only when that flag is off.

I prefer a per-instance flag to checking the property's class. The same class, a label for example, can be an ordinary form-owned component in one place and an owned part in another. When the value is null, IsReference still falls back to the property's declared class, which is right, because nothing about sub-components can be known then. The owning component, probably the labeled edit, has to call SetSubComponent(true) on the part it creates. A test should save a labeled edit and check two things: the label's properties appear as dotted names, and a plain component property is still written as a reference.